Today ventari-cli checks numeric options such as --baud and --seconds only after a command has begun. Some of them are checked only after the port is opened. A bad value should end the run with a usage message before any port is touched. Also, `ports` always lists the simulated instruments, even when the user did not ask for them.

Right now three of the command functions in this header take the QCommandLineParser, and each one reads raw strings itself. CliSession::Identify parses --baud and fails with "--baud needs a positive rate". RunFor parses --seconds and can only report a bad number once identification is already under way. PortsCommand takes nothing and lists every simulated port. Because parsing is spread across the commands, validation depends on how far a command gets. I want one place that reads and range-checks everything into a plain options struct. main calls it right after parse, so a bad value fails before anything else runs.

The header then swaps the parser forward declaration for a forward declaration of the options struct, and all four commands take it by const reference. CliSession stores a copy, and CliAvailablePorts uses the port and simulator flag to decide whether simulated instruments are offered. Tests should pin down several cases: a non-numeric or out-of-range --seconds or segment count fails with the usage status and no port opened, a non-positive --baud is rejected, and `ports` lists simulated instruments only when --simulators is given or a simulated port is named.